The dealership transfer test fixture builds its own scratch drive: a temp directory, copied layout files, the KVB_DRIVE_F variable and a changed working directory. It also creates keyed files by spawning kvbtool. Other tests, such as the start tests and the fuzz driver, need the same real-library drive setup. That setup should live in one shared place that any test can use, so no test depends on spawning kvbtool.

Today DealershipTest::SetUp calls mkdtemp under /tmp and lays out F/KD/FF and F/DLR. It copies the four .FID layouts from DEXT_LAYOUTS_DIR, sets KVB_DRIVE_F, and saves previous_directory_ before switching into work. TearDown switches back and removes the root only when the test has not failed. MakeKeyedFiles spawns kvbtool create through posix_spawn, and Dump pipes kvbtool dump through popen. The header declares RunKvbtool, KvbtoolPath, Dump and TransferAndLoad as public helpers. The start tests and the fuzz driver now need the same kind of drive, and copying this setup into each of them would be wasteful. So I am moving it into a ScratchDrive in records/testing.

The fixture will hold a std::optional<ScratchDrive> in place of previous_directory_. It emplaces the drive in SetUp and takes root_, data_ and work_ from the drive. In TearDown it sets keep from HasFailure() before reset(), so a failed test still leaves its files for inspection. MakeKeyedFiles asks the drive for each file instead of running kvbtool. Once nothing spawns kvbtool, the spawn and wait includes and environ can go. I am dropping Dump and TransferAndLoad from the header. Their callers probably need a look first, since any remaining use would break the build. A test should pin down that the files appear under data_, that the working directory is work_ while a test runs, and that a failing test keeps its directory.